Preset discovery is only exercised on the test's main thread, with no plugin instance alive. A CLAP host usually indexes presets on a background thread while a plugin instance is running. We need coverage for that case. Indexing and describing a user preset file on its own thread should give the same declarations and metadata as before. It should also leave a live plugin's saved state unchanged, so that scanning cannot disturb a session in progress.

The current discovery tests build a provider with createProvider around a FakeIndexer. They call init and then get_metadata for the plugin location and a file location, always on the calling thread, and no plugin instance exists. Nothing there shows that the provider holds no hidden link to plugin state, and nothing shows it can run on a thread other than the one the plugin lives on. I want a test that reproduces the host case. I write an instance preset to a ScratchFolder under Tamber/Presets/fennrow and point ScopedAppData at that folder. I create a test::TestPlugin and snapshot its state with testing::saveState, which probably needs the plugin_calls helper header. Then I run the whole provider lifecycle inside a std::thread and join it.

I copy the recorded calls out of the thread and check them only after the join, so the gtest assertions do not race the worker thread. The assertions pin four things. The indexer sees three calls. The receiver's last call is "feature bass". The receiver reports a "begin Mine|(null)" entry. The plugin's saved state is identical to the earlier snapshot. The provider and receiver are created inside the thread, so this also covers construction off the main thread. If the test shows a problem, it is probably shared state in the provider or preset code, and that still needs a look.